The level and snapshot cache has a fixed memory bound, so operators of the serve command cannot shrink or grow it to suit their machine. They need to set the bound when starting the server, and a smaller bound should take effect right away.

Today the bound, max_bytes_, is fixed once the store exists. The inline max_bytes() accessor reads it without taking the lock, and nothing can change it later. Eviction lives inside Put: after the new entry is linked in, a while loop pops from the back of lru_ until bytes_ is within max_bytes_. It splices the victims into a local dropped list, which is probably there so that their destruction happens outside the critical section. A setter that only stored the new value would leave the store over budget until the next Put. So I'm moving that loop into a private EvictLocked that takes the dropped list, and having both Put and a new SetMaxBytes call it.

SetMaxBytes declares its dropped list before the lock_guard. That way the lock is released before the evicted entries are destroyed, which matches Put. Since max_bytes_ can now change, it becomes guarded by mutex_. It moves below the mutex in the header, and max_bytes() gets an out-of-line body that locks. In the serve command, I add a cache size in MiB that defaults to kDefaultMaxBytes >> 20 and apply it with << 20 before the server starts. The test should set the bound to half the stored bytes and then check that the byte count stays within max_bytes() and that "k0", a recently used entry, survives.